Deeply nested JSON sent to the settings endpoint should get a plain 400 reply and leave every module unchanged. A body of 30,000 opening brackets followed by 30,000 closing ones must not take the server down or hang it. Separately, names quoted in error messages should be escaped more precisely. Bytes that are not valid UTF-8, including overlong forms and encoded surrogates, and control bytes such as NUL or newline should appear as \xNN escapes. Valid multi-byte UTF-8, such as an aeroplane emoji, should appear as itself, so users can read the names they typed.

The attack table in AttacksAreRefusedAndChangeNothing sends each request on a raw socket and expects a refusal with a given status. After the table, it checks that the module list still matches `before`. No entry yet covers nesting depth. The parser probably recurses once per array or object level, so 30,000 levels could use up the stack. I want the parser to cap depth and answer 400, the same status as other malformed bodies such as the lone-surrogate case. I don't want a generic body-size limit to catch this: 60,000 bytes is small, and the test should pin depth itself.

For the error text, the test currently checks only a NUL and a 0xFF byte, in a module name and in a scale value. That does not tell an escaper that handles each byte on its own apart from one that validates UTF-8. I'll replace the two separate expectations with a small table of target and expected error pairs, checked in a loop that tags each failure with its target. The cases are an overlong slash (C0 AF), a UTF-16 surrogate encoded as UTF-8 (ED A0 80), a four-byte emoji followed by a newline, and the existing two. The emoji must come through as raw bytes and the newline as \x0a. That means the escaper has to decode real UTF-8 sequences, reject overlongs and surrogates, and still escape control bytes. The escaping code, which lives outside this test, needs a look to confirm it follows those rules.

The overlong slash also appears earlier in a path-climbing case with a 404. It shows up here because it has to fail as a lookup, and its bytes must not be turned into a real "/".